The lpload help text names the options, but it never says what the program's exit statuses mean. In particular it never says that status 3 means some records were already loaded. Scripts and users have to guess which failures left the LP untouched. The help should list each status and its meaning, show the -h/--help/--version form, and point to lpload(1), as the sibling tools' help does.

Right now kUsageText gives one usage line and the option descriptions, and then a note that every row is checked before a record is written. The ExitStatus enum already separates kLoaded 0, kRefused 1, kUsage 2 and kCutShort 3, but none of that reaches the user. Status 3 matters most. It means the run stopped part way, and the records written before the stop stay loaded and counted, so a caller must not blindly re-run the load. The help also lists -h, --help and --version as options without a separate usage line for them.

I'll extend the string in place. It stays a single constant, so no new printing path is needed. I'll also match the layout that lpdump and cdsctl now use: an "Exit status:" block with one indented entry per code, then a "See lpload(1)." pointer. I'll add a second usage line for -h, --help and --version. I need to word 0 so it also covers --dry-run, where it means the load could be done. The lpload(1) page probably needs the same status list, and I still have to check that. A test should capture --help output and check the status lines against the enum values, so that the text cannot drift from the real codes.